The members of the presentation and core state structs still carry a leading "g", as if each were a standalone global. Code therefore reads gPresentState.gP3D.fieldOfView or gCoreState.frame.gFixedStep, doubling the global marker and suggesting these fields live at file scope when they are really members of one owner object. Drop the stray prefix from those members so each access reads as owner-dot-field. This is a naming cleanup only: every caller, including the 3D frame tests, must build and behave exactly as before.

Right now the state lives in a few owning globals, gPresentState and gCoreState, but many of their members are still spelled like globals: gP3D, gGuiFullScreen, gViewSecondary, gViewZoomRequest, gViewZoomState, gP3DMarkObserver, gBuffers, gCameraViewHooks, gCinematicView, gExitFilm on the presentation side, and gProfileRecorder and frame.gFixedStep on the core side. The prefix is now noise. Worse, it misleads: a reader who sees gViewSecondary in Mark or FieldOfView could go looking for a free variable that does not exist.

This probably dates from when these were real file-scope variables that were later gathered into structs without being renamed. The fix is to drop the leading g and lower-case what follows: gP3D becomes p3d, gGuiFullScreen becomes guiFullScreen, gFixedStep becomes fixedStep, and so on. The owner name already says "global", so the member only needs to say what it is.

I considered keeping the old spellings as reference aliases or macros so call sites could migrate slowly. I'm not doing that. Two names for one field is exactly the kind of confusion this cleanup is meant to remove. A macro named gP3D would also collide badly with any local of the same name. A single atomic rename lets the compiler find every site that still uses the old spelling.

I'm keeping the scope deliberately narrow. Members with a dun prefix, such as dunFrameSeconds, dunFrameStep and dunFrameCounter, stay as they are, and so does StationId on gWorldSharedState. Those follow a different convention, and folding them in would turn a mechanical rename into a naming debate. Only the g-as-global prefix inside these structs goes. The fields inside the p3d sub-struct (fieldOfView, zoomFactor, mainWorld, light1, clearColour, detailHigh and the rest) already read correctly and need nothing.

The renamed members are used well beyond the tests. The field-of-view and zoom logic, the Mark helpers that check viewSecondary and call the profiler and mark observer, and the view buffer allocation that walks the buffers array and reads the p3d screen and depth maps all need the new names. So do the test fixture's Start and TearDown, which reset these flags and install the profile recorder. Anything else that touches these members, such as GUI code, scripting hooks or the exit-film path, still needs a project-wide search before I'm done. The struct declarations themselves change in the same step.

The frame tests don't need new assertions. They need their spellings updated so they keep pinning down the same behaviour. That behaviour includes the ordered pass marks, and the absence of marks for a secondary view forced to 45 degrees. It also includes the clear colour returning to 176 after P3DEndViewEffects, the special-system flash, and the zoom factor climbing to 5 and falling back to 1 while dropping full screen and setting the zoom state to 2. The auto-detail thresholds are covered too. If every existing expectation still holds under the new names, the rename is behaviour-neutral, and that is the whole point.